Big5 bytes and Unicode text currently share plain std::string, so it is easy to pass UTF-8 where Big5 is expected, or the other way round, without the compiler noticing. Converting text should say plainly which encoding it holds. The CLI document test here needs to follow the stricter text API so it still builds, and it must still check that generate and generate --utf8 give the core's program text.

Right now text::Big5 returns a std::string of Big5 bytes, and text::Big5ToUnicode takes a std::string. Any string can go into either one. I am giving the Big5 side a type of its own. Big5 will return a value whose raw bytes are reached with bytes(), and Big5ToUnicode will take a Big5View built explicitly from a std::string. The cost is that every call site has to state what it is doing. Chart record fields, EscapeValue and SetBlockText still take std::string, so where a test builds a record from text::Big5(...), it calls .bytes(). Where the test turns program lines back into UTF-8, it wraps each line in text::Big5View. I am not adding implicit conversions, because those would bring back exactly the mixing the change is meant to stop.

In this test, SaveChart builds the label, the conditional-jump label and the expression command from Big5 literals. These get .bytes() before escaping. The loop that builds the expected --utf8 output gets the view. The behaviour stays the same. The test still compares the program file with the expected bytes, and the CLI's UTF-8 output with each line converted and ended with '\n'. The other test files that use these functions need the same mechanical edits, or the build breaks.